Mail composition still looks up warnings against a process-wide area code, so the user's area cannot come from the companion, and the tests have to set and restore a global just to check send conditions. Each composing step also catches its own exceptions and logs them under its own label, which can leave a half-filled subject that still gets mailed. The user's area should be part of what composition works with, replaced whenever the companion reports one. A fault while composing should reach whatever handles the window's event instead of being swallowed partway through.

Today `SubjectItem` decides item 17 with `KeihoExists(it[17], label)`. The second argument is only a log label, and the code it checks against is the global `AreaCode`. `MakeSubjectBody` calls `CheckSendCondition(conditions, *info)`, which probably reads the same global. On top of that, `GetYuyoSec`, `MakeEqInfoSubject`, `MakeEqInfo` and `MakeSubjectBody` each wrap their work in try/catch and call `LogFailure` with a "TSendMailForm..." label. The area code is hidden shared state. The condition tests need `LoadAreaCode`, an `init` that sets `AreaCode` to "341", and a `SavedGlobals` member only to put it back afterwards.

The catches do more harm than the logging is worth. If `MakeEqInfoSubject` throws partway through its loop, it logs and returns a form with only some items filled. `MakeSubjectBody` then goes on and builds a subject from that partial form, and the mail goes out looking normal. `GetYuyoSec` turns any failure into 10000, the same value it uses for an out-of-range arrival time, so a fault looks like "no arrival". I want these functions to do their job and let a throw travel up. The error then gets reported once, at the boundary where a window's handler runs. The new app tests with a failing prompter and a failing companion target, checked against the error log, suggest that boundary is where this belongs, but I still need to confirm it logs what escapes from here.

For the area code, I put it on `TComposeState` as `AreaCode`, defaulting to "341" until the companion sends one. That state already travels with every call to `MakeSubjectBody` and is owned by `TReportPath`. So `TReportPath::SetAreaCode`, fed by a new companion target callback, only has to update `ComposeState.AreaCode`. I considered adding a separate area-code parameter to `MakeSubjectBody`, but it would be one more argument carried alongside a struct that already holds per-path state. `KeihoExists` gets the area code where the label was, since the label only served the logging I am dropping. `CheckSendCondition` gains an area-code parameter, and `MakeSubjectBody` passes `state.AreaCode` to it, as `SubjectItem` does to `KeihoExists`.

The behaviour inside the functions should not change. `GetYuyoSec` still returns 10000 unless `s >= 0` and `s < 600`, still rounds with `nearbyint`, still returns -1 when the arrival time has passed, and otherwise returns whole seconds left. A cancel report still returns early with "キャンセル報" and the cancel notice. For an empty area code, `KeihoExists` must still match nothing. With the global gone, that case is now simply an empty string argument.

Several other places follow from this. The `guarded.h`, `failure.h` and `log.h` includes are no longer needed here, though `areacode.h` stays. The header comment on `MakeSubjectBody` should stop mentioning composition failures and that label. The send-condition header needs the new signatures. `TReportPath` now takes the settings pointer later through `SetSettings`, so the area-code setter fits alongside it. Any remaining callers of `KeihoExists` or `CheckSendCondition` that pass a label or rely on the global still need a look.

The tests should pin down several things. The decision table should pass "341" explicitly, with no globals touched. `KeihoExists` with an empty code should return false. A subject's item 17 should read "警報" when `state.AreaCode` is among the warning areas and be empty otherwise. An area code handed over by the companion should reach the path's compose state. A fault raised while composing should end up in the error log through the handler, not disappear.